The check tool that drives the Kvo window and the kvo2.scr screen saver can open, zoom, close, send system commands to the window and hash its frames. It cannot look at the desktop, though. Tests need three more things from it. They need to read the screen-saver-active setting and change it without touching the user profile. They need to list the monitor rectangles. They need to tell the window that the display changed, the way Windows does when a monitor is added, removed or reconfigured, and then wait until the window has handled it. Without these, tests cannot check that Kvo restores the user's screen-saver setting, including under Wine, or that it copes with display changes.

Today main walks through its commands. Some need no window and return early. The rest find the Kvo window `w` and send it messages with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit. Unknown input prints a usage line and returns 2. Nothing reads or writes SPI_GETSCREENSAVEACTIVE, nothing enumerates monitors, and there is no way to send WM_DISPLAYCHANGE. I want three desktop commands, "active", "activate N" and "monitors", plus a window command, "displaychange".

Under Wine the screen-saver setting lives in the X server, and that is the awkward part. It seems the display driver only loads with the first window a process creates. Before that, SystemParametersInfo probably answers from somewhere other than the X server, so a checker that never makes a window would see a different value than Kvo does. For "active" and "activate" I create a throwaway 1x1 STATIC window first. That way the reading matches what a program with a window sees. Also, a set request can sit unsent in a buffer when the process exits. So after "activate" I read the value back, which flushes it, and I print that read value rather than echoing the argument. The other file does the same thing in SetScreenSaverActive: it calls ScreenSaverActive right after setting, because Kvo ends just after its last window closes. The set passes fWinIni 0, so nothing is written to the profile, which matches Kvo's own rule. If the set fails the tool returns 1, and so does a failed read.

For "monitors" I use EnumDisplayMonitors with a captureless lambda as the callback. It prints left, top, width and height for each rectangle, the same X Y W H shape the "client" command uses. These three commands must come before the window lookup, alongside the other windowless commands, so they work with no Kvo running.

"displaychange" does need the window, so it goes next to "syscommand". It sends WM_DISPLAYCHANGE with wParam 32 as the bit depth and the current SM_CXSCREEN/SM_CYSCREEN packed into lParam. That is roughly what the system sends. SendMessageTimeoutA with the same SMTO_ABORTIFHUNG and 5000 ms returns only after the handler runs, so "waits until it is handled" holds. The tool returns 0 on success and 1 if the send fails or times out. I also extend the header comment and the usage string. Argument counts are exact: "active" and "monitors" take none, "activate" takes one. A wrong count falls through to usage. For "active" that happens only after the dummy window is made, which does no harm.

Tests should pin down a few things. "activate 0" followed by "active" prints 0 in both, and the same holds for 1. After Kvo exits, "active" shows the setting the user had, including under Wine. "monitors" prints at least one rectangle. "displaychange" returns 0 while Kvo is running, and the window survives it with a sane client area afterwards.